The pad, card and records command groups each carry their own copy of the same sub-command dispatch: a missing command, -h/--help, the known names, and an unknown name. Those copies can drift apart. The groups should share one dispatch path so that all of them behave identically.

Right now each group's Run does the same steps. With no arguments it calls Cli::Usage with the group's "a command is needed" text. For -h or --help it prints Help() and returns EXIT_OK. Otherwise it compares the first word against a chain of ifs and passes on the remaining words. An unknown word falls through to Usage with "unknown command". The only differences between groups are the group name, the needed text, the help text and the name-to-function pairs. I'll move this logic into the Cli module as Dispatch. It takes those four values, and the pairs are passed as an initializer_list of {name, function pointer}. That keeps every call site a single table. All the subcommand functions have the same int(const Args&) signature, so plain function pointers work and std::function isn't needed.

The steps must stay in the same order: the empty check comes first, then help, then a linear match. The unknown-command message has to keep the same translatable wording. Help() is now evaluated eagerly even when it isn't printed. That is cheap, and the strings are unchanged. The header needs <initializer_list>. Tests should cover empty args, both help flags, each subcommand receiving only the words after its name, and the unknown-command usage exit code.